The design-basis paragraph of the calculation book prints the structural importance factor γ0 but does not say which safety class it represents. A reviewer then has to map 1.1, 1.0 or 0.9 back to 一级, 二级 or 三级 by hand. When γ0 matches one of those classes, the book should name the class next to the value. When it matches none, it should name no class.

Right now settingOf fills Setting with the printed γ0 and environment text. When a FlightDesign record carries inputs, it overrides gamma0 with book::factor of the real value. basisSection then writes "γ_{0} = … (clause)" with no safety class. I'll add a small mapping in the gb2010 engine namespace, safetyClassOf(double). It returns 一级, 二级 or 三级 for exactly 1.1, 1.0 and 0.9, and std::nullopt for anything else. That way a nonstandard γ0 such as 1.05 gets no made-up class.

Exact comparison on doubles seems acceptable here, probably because γ0 comes from literal table values. It still needs a look if γ0 can ever be computed arithmetically. Setting gets an optional safetyClass. It is set only when inputs exist, so a record without inputs and the raw sheet text both leave it empty. The basis line then adds "安全等级X，" before the clause when the class is present. The test should pin the three classes and the nullopt case.